The direct entry check reads, deciphers, inflates and sums an archive's entries straight from the file, without an archive handle per thread. Today it only understands stored or Deflate entries with traditional encryption. The appender and worker pool can now write AES-256 entries. Those entries carry the AES method and name their real method in an extra field. A test of such an archive therefore cannot use the fast direct path. The direct path should accept and fully check AES-256 entries, including the password, the authentication code and the size. It should also check the checksum where one is present, so that AES archives test as quickly and as thoroughly as traditional ones.

Right now `Suits` accepts a directory only if every record's `Method` is 0 or 8 and strong encryption is off. An AES entry's record carries the AES method number, so the check never lets it in. Inside `Check`, `CheckWhole` and `CheckStreaming`, "encrypted" means only the traditional cipher. That covers the 12-byte header test, the `TZipCrypto` key stream and the header offset for the plain bytes. `CheckWhole` and `CheckStreaming` take the raw `TZipDirectory::TRecord` together with a separate `encrypted` flag. `CheckStored` already works on a `TFacts`, so the facts struct is the natural carrier.

I'll give `TFacts` an `Aes` flag, and I'll add `FactsOf(record)`. It fills the facts from the record. When the record's method is the AES one, it reads the real method from the extra field, which sits after the 46-byte central record and the name. If the extra field would run past the record's bytes, the result is empty and the entry is not treated as AES. `Suits` then judges by the real method. It also insists that an AES-method record really yields AES facts and has the encryption flag set, so a malformed AES record falls back to the ordinary path. Passing `TFacts` into `CheckWhole` and `CheckStreaming` in place of the record plus bool keeps all three paths on one description of the entry. I prefer that to threading yet another bool alongside `encrypted`.

For whole-in-memory checks, `CheckStored` gets an AES branch. It rejects data shorter than the cipher's overhead as damaged. It builds the cipher from the salt and uses the password verifier to report a wrong password. It decrypts the body in place after the header and compares the trailing authentication code. A mismatch becomes a CRC-class error with its own message, "Authentifizierungscode stimmt nicht". `CheckWhole` must then locate the plain bytes of a stored entry after the AES header rather than the 12-byte one.

For streaming, I read the header first, verify the password, skip past the header and shrink `stored` by the whole overhead. That way the loop never decrypts the trailing code. After the stream ends, I read the code at `at + stored` and compare. `Check` itself also needs an early overhead-length guard, because streaming trusts `stored`.

The checksum needs care. The appender writes AE-2, where the CRC field is 0, so the CRC comparison must be skipped for an AES entry with a zero CRC. In that case the authentication code stands in for the checksum. I still compare the size in every case. A nonzero CRC on an AES entry, as in AE-1, is still summed. A genuine AE-1 entry whose plain text happens to sum to 0 would lose its checksum test under this rule, though the authentication code still covers it.

Tests should write an AES archive and have `Test` pass through the direct path. They should cover a wrong password reported as a password error and a flipped byte in the body reported as an authentication failure. They should exercise both stored and deflated entries, and a large entry taking the streaming path. An archive written elsewhere with AE-1 would show that the CRC is still checked. The header comment of the class should also now mention AES-256.